The expert table no longer stores each expert as a list of strings, so the avoid form's Find button, which searches the library by name or exact ID, no longer builds. It must search the table in its current form and behave exactly as before: same matches, same cap on results, same item text and stored ID and name.

Today cmdFind_Click walks m_state.ExpertTable.rows as QStringLists and reads fields with value(). The table now gives its row count and a per-row, per-field cell, probably as a QStringView, the way the expert list and the import check already read it. So I loop over row indices and read cells. The wildcard match and the comparison with the typed text work directly on a view, and trimming the company name can stay a view passed to arg. The item data must outlive the table's buffer, so I convert the ID and name to QString once and reuse them for both the label and the two user roles. That is one copy each instead of two.

A short or damaged row should probably still read as empty fields, as value() did. I need to check that cell behaves that way. The kMaxFound cap and the early break stay. A test should cover a partial-name search and an exact-ID search, check the label, UserRole and UserRole + 1, and check that the cap holds.